When an operator types a new nominal quantity on the production tab while the current run already has weighed packs, the screen gives no sign of what happens. The run should keep its nominal, and the tab should say that the new nominal applies from the next run.

Today the end-to-end test types 495 g on the production tab while a run of "05 Kaas 500" is open. It checks the run lines, the verdict boxes, the page counter, and that the typed nominal is kept for the program and in the audit trail. Nothing pins down what the open run does with that nominal. If its figures were re-judged against 495 g mid-run, the mean and T1/T2 verdicts of packs already weighed at 500 g would shift. So the run keeps 500 g, and the new value is held until the program's next run. I probably also need a note on the tab, field 726, that says so, because otherwise the operator sees the old nominal and thinks the input was lost.

The test should check three things. After typing, the caption at field 600 still contains "nominaal 500 g". The note reads "Nominaal 495 g geldt vanaf de volgende run". Before typing, the same field is empty. That note text needs to join the tab's built-in notes, so it can take the language chosen. It must clear once the next run begins.